Drawing a sampled field hands its field to the ordinary z-array plotting routine through a hidden per-thread slot that the next ps_map call on the thread picks up and clears. That coupling is fragile. Any ps_map call that runs in between, or a path that skips the read, would map the wrong data or leave a stale pointer behind. The sampled-field form should pass its field explicitly to the shared drawing. It should also clean up after a failure the same way the plain form does.

Today ps_map_sampled stores the address of its field in a thread_local pointer, then calls the public ps_map with an empty z. ps_map reads that pointer into `sampled`, resets it to null, and builds the Prepared from it. The public entry point therefore silently depends on hidden state that only one caller sets. If anything between the set and the read calls ps_map, the field lands in the wrong plot. If the read is ever skipped, the slot holds a dangling reference into a caller's object. The catch handler on ps_map also covers the sampled path only by accident of routing.

I'll move the body of ps_map into a detail::map_field that takes the SampledField pointer as a parameter. ps_map keeps its try/catch and forwards nullptr. ps_map_sampled forwards &field inside its own function-try-block. I considered leaving the thread-local and just clearing it in a guard, but the real need is to pass the argument, and a guard still leaves the public function reading hidden state. map_field touches Page internals just as ps_map did, so the header has to declare it in detail (with forward declarations of Page and SampledField) and add it as a friend of Page next to ps_map. ps_map_sampled's handler calls pgplot_abandon and rtl::fatal_if_out_of_memory. It does not deal with a page, because samples_cells refuses pages. I still want to compare it with ps_map's handler to confirm nothing page-related is missing there.

Tests should check that ps_map_sampled still produces the same output as before, and that a plain ps_map right after it maps its own z. They should also check that a failure inside a sampled map leaves no device open, so the next plot writes its own file cleanly.